When the console is installed as a package, a new user has no installation folder yet. The console then starts and stops at the missing user database, with no way to get going. On the first start, a folder that does not exist at all should be created, using the empty account database shipped with the program. The user should be told once where the folder is and that they log in with the service login to add the first Administrator. A folder that already exists should be left untouched, even if it is incomplete. If creation fails, the reason should be shown and no half-made folder should stay behind.

Today `CreateInstallation` takes only the target folder. It refuses if udb.kdb is already there. It builds the empty account database "bdb" with `CreateAccountDatabaseFile` when that file is missing, then copies it to DB/dbKovraConsole.kdb. Next it writes KOVRACONSOLE.INI, and it creates udb.kdb last, so that file's presence marks a complete installation. Nothing at startup calls it for a user whose folder is missing. An installed program whose home falls back to the per-user data location therefore meets an empty path and ends in the user-database error.

I'll give `CreateInstallation` an optional templates folder, defaulting to empty so existing callers keep their behaviour. When that folder holds a regular file named bdb, I copy it instead of building one. Building stays as the fallback when there are no templates or the entry is not a file. There is a catch with the copy: the shipped file sits in an installed, read-only location, and the copy probably carries that mode with it. So after copying I set owner read/write, with read for group and others. I do the same for the accounts copy made from bdb, for the same reason. That copy now gets its own block, with the error message text unchanged.

On top of this I add `PrepareInstallation`, returning a small `FirstStart` with Ready, Created or Failed plus the error text. It acts only when the folder does not exist at all. A folder that exists but lacks udb.kdb is deliberately left alone so the user-database error still names it. On failure I remove the folder recursively. That is acceptable only because the existence check proves it was not there before, so nothing of the user's can be inside. Startup calls it with `KovraHome()` and `TemplatesFolder()`. It shows the info text on Created and the error on Failed. The home resolver must stop choosing a writable executable folder when templates sit beside it. The manual lookup probably needs to fall back to the shipped copy as well.

Tests should pin down the following. A missing folder becomes Created, with bdb matching the template and writable. An existing folder without udb.kdb stays Ready and unchanged. A failing creation reports Failed and leaves no folder. With no templates, bdb is still built.